Reading tokens from a Lexer is slow because every step of next_ goes through Python attribute and method lookups, even on an ordinary, unmodified instance. A faster route for such instances is wanted, with behaviour identical to today's, including the glyph-class name check.

The check that stands in for the compiled pattern ^[A-Za-z_0-9.\-]+$ currently lives inside the file that implements next_, probably in its anonymous namespace next to read_token, so only that file can call it. I am splitting next_ into a lead part, a rest part, and a separate path for plain instances, and that path probably sits in another translation unit. It needs the same match logic, so I move the function into the shared header as an inline function in namespace lexer. I prefer this to giving it external linkage in one .cpp, or to copying it, because a copy could drift from the general path.

The body stays exactly as it is. A single trailing line feed is dropped only when the length is more than 1, so "\n" alone still fails, an empty string fails, and the character set is unchanged. Tests should check that both paths agree on names with a trailing "\n", names with a character outside the set, and empty input.